The file output and PNG writing helpers live inside the capture tool's namespace and headers, but they are general host-side facilities: atomic claim/commit of files and folders, PNG encoding, and error text. Other parts of the program cannot reuse them without depending on capture. They should live in their own host area, and all callers should keep working unchanged in behaviour.

Right now the contact-sheet writer includes the output and PNG headers from the capture directory and uses OutputFile, writePng and RowOrder unqualified, because it sits in namespace capture alongside them. Once those move into a host namespace under host/, these unqualified names no longer resolve here. The fix is to switch the includes to the host paths and qualify host::OutputFile, host::writePng and host::RowOrder::TopFirst explicitly. I could add using-declarations inside capture so the call sites stay untouched, but that would blur where these helpers now belong, and explicit qualification keeps the dependency visible.

The same treatment is needed across the other capture sources: the frame and frames writers, the lettering writer, the notes writer (which also uses cannotWrite and shown), and the WAV writer's header member. The PNG tests need to follow too. Behaviour must not change: claimFile still fails early, interruption still returns before writing, and the row order passed stays TopFirst for the sheet. Existing PNG tests, requalified, should still pin top-row-first output and no leftover file on failure.